When the socket window gets a connect notification whose high half carries an error code, such as WSAECONNREFUSED (10061), it still marks the matching network port as open and notifies it. A refused or failed connect therefore looks like a live connection to the application. Only a connect that actually succeeds should open the port. A connect that reports an error should leave the port's state untouched.

Today the socket window's handler for the notification message looks only at the event in the low half of the LPARAM. For a connect event (0x10), it finds the first network port with that socket and marks it open, and ignores the error in the high half. The existing test even states this on purpose: "An error code in the high half does not matter." That is the bug. With MAKELPARAM(0x10, 10061), port 4 gets marks and notifies bumped to 1 even though the connection was refused.

The fix is to check the error half, the equivalent of WSAGETSELECTERROR, before marking. A non-zero error should mean no mark and no notify. The handler should still return 0, because the message is handled and not passed to the default procedure. I'll rename the test so it says a successful connect marks the port. The refused case should assert marks 0 and notifies 0, and the message should still return 0. The earlier clean connect on socket 700 should keep marking only port 1. Close and other events are not affected.